Both SMD exporters, the mesh exporter and the reference exporter, split each 3- or 4-corner face into triangles with their own copy of the same logic: corners 2, 1, 0, then 0, 3, 2 for a quad, with the material line before each triangle. If one copy changes, the two exporters can quietly disagree about winding or the split. The split should live in one shared place, behave the same in both, and have its own test.

Right now each exporter's write_triangles keeps static FIRST and SECOND arrays. It writes the material line, runs write_triangle over FIRST, and for a size-4 polygon writes the material again and runs SECOND, stopping at the first result that is not EXPORT_OK. The corner checks stay separate. The mesh side rejects a corner that is null, out of range or beyond the polygon size. The ref side also rejects a corner whose point is null. So I can share the split but not the vertex writing. I'll add smd_block_face to the SMD block header. It takes the writer, the material name, the size, and a per-corner callback, passed either as a function pointer with a context or as a noexcept callable through a template wrapper, matching how smd_block_vertex already works.

Each exporter then turns its write_triangle into a single-corner write_corner. The existing corner checks move into write_corner unchanged. mesh_write_triangle and ref_write_triangle loop over a, b, c themselves, since they write only vertex lines with no material line. The test should pin down the 210 and 032 order and the two material lines for a quad. It should also check that the face stops at the first failing corner, and that a partial second triangle is left in the output.